The widget viewer's task table shows each job's state, priority, error and result, but it gives no sign of how far a running job has got. It also shows nothing about how far the queue's batch as a whole has got. Long hashes look frozen until they finish. The model now reports per-task progress and the queue reports batch progress, so the viewer should show both: a bar per row and an overall batch indicator. The screenshot mode should also capture a job part-way through, so the bar is visibly exercised. Until now it grabbed after a fixed number of finished jobs.

Right now the viewer's QTreeView uses the default delegate for every column. The header is laid out as Job, File, State, Priority, Error, Result, with hand-set section widths. The bottom of the window is a single status QLabel. The screenshot mode counts FileIndexer::jobFinished, and at the sixth finish it posts a grab to the event loop. That leaves the seventh job shown as running, but with no notion of progress at all. Progress is now available from WorkQueueTaskModel: a Progress column whose text is a whole percentage or the amount processed, a ProgressRole that is -1 while a running task's total is unknown, and WorkQueue::progress() with progressChanged for the batch. The viewer simply doesn't use any of it.

For the per-row display I'll add a small QStyledItemDelegate and install it with setItemDelegateForColumn on FileTaskModel::ProgressColumn. That is better than an index widget per row, which would be heavy and would fight the proxy and row moves. The delegate falls back to the default paint when the task isn't running and the model's text is empty. That covers waiting tasks with no reported total and failed tasks that never got anywhere, so those rows stay blank rather than showing an empty bar. Otherwise it builds a QStyleOptionProgressBar from the view option. It maps ProgressRole to 0–100, or to a 0/0 range when the value is negative, which gives the style's busy bar. It puts the model's text on the bar, and draws the item panel first so selection and alternating colours still show underneath.

The column has to be placed and sized. I'll move Progress to visual position 3 and Priority to 4, and shave a few pixels from Name, File, Priority and Error so the extra 100-pixel column fits without widening the window much. State gets slightly wider.

For the batch I'll put a QProgressBar beside the status label in a horizontal layout, with the label taking the stretch. I'll use a 0–1000 range so fractional progress moves smoothly, with "batch %p%" as the format. I connect it to progressChanged with the bar as the context object, and seed it from the current progress() so it isn't wrong before the first signal.

The screenshot needs a running job with a visible half-filled bar, and counting finishes can't guarantee that. So I'll submit an extra HashFileJob on the larger sample file data/image.bin. I'll use the pacing helper WorkPacing::holdHalfway, which holds that hash at half-way and calls back. In the callback I grab and save, call the returned release function, and only then emit screenshotDone, so the job isn't left blocked. The old finish counter member becomes unused here and probably should go from the header. A m_releaseHold member is needed there too. I need to check that the select-and-dequeue and urgent-abort steps still pick the same rows now that one more job is queued.

A test should pin down a few things. The grab happens while the larger file's task is Running with a ProgressRole near 0.5. The saved PNG reports success. The held job is released afterwards and the queue drains. The batch bar tracks the queue's progress. Rows that are waiting, or that failed with empty progress text, paint with no bar.